Looking up a brick design by name is written out several times. The icon drawer has its own strcmp loop, a test helper has another, and the level compiler has a third that lives in the levels code. These copies can drift apart. I want one shared lookup, kept next to the brick design table, that every part of the forge tooling uses. Behaviour should stay the same.

Right now the icon code has a private findDesign. It walks kBrickDesigns, compares names with std::strcmp, and returns a pointer. drawBrick then gets the seed for scene::Rng by subtracting the table's start from that pointer and adding 1. The test helper brickColour has the same loop again. The levels code has designByName, which returns an index or -1, but only level-plan code can reach it because it is declared in the level header. I am moving that function into the brick designs header as a constexpr function that takes std::string_view. That way a const char* and a std::string both work without a copy. The level header then includes the brick designs header so its callers still find it.

Returning an index instead of a pointer suits drawBrick better. The seed is just index + 1, so the pointer arithmetic goes away. A failed lookup still returns early, because the -1 case is kept. Once findDesign is gone, the icon file no longer needs <cstring>. The test helper should also switch over and keep its ADD_FAILURE for unknown names. A test should check that a known design name maps to the same index and colour as before. It should check that an unknown name gives -1. It should also confirm that icon output is unchanged, since the seeds must match the old pointer-based ones.